Today the alignment of a recording against the music reports only how many gaps, lag jumps and poorly matched blocks it found. It does not say where in the recording each one happened. Each defect should be placed at the recorded frame where it was heard. That way it can be set beside what the recorder and the machine were doing at that moment, and a spoilt measurement can be told apart from a fault of the player.

The Alignment header exposes counts only: Gaps(), LagJumps(), and the poor-match count behind poor_. Track, Gather and FindGaps increment those counters, and the position where each flaw occurred is lost. The test code needs each break at its time. It checks that a 20 ms skip lands near 3.2 s. It also needs a jump's size, to tell whether the music moved by a whole cycle of the graph, which is the graph's doing, or by some other amount, which may be the player's. So I'm adding a Flaw record with its recorded frame, a short description and, for a jump, the lag after minus the lag before in recorded frames. Alignment keeps them in flaws_ and hands them out read-only through Flaws(). I considered keeping parallel vectors per kind, but one list reads better for whatever turns flaws into timed defects, probably Judgement.

The counts stay as they are, so existing callers keep working. Each increment site also appends a flaw. A poorly matched block records its start, a jump records the later block's start with its signed lag change, and a gap records its frame i. lagChange defaults to 0 for the kinds other than jumps.

Tests should pin down two things. A skip must be placed within about 60 ms of where it was heard. A planned pause must produce no defect when the plan expects two stretches, and exactly one where the pause begins when the plan expects one.